The sprite renderer never reports which part of the clock it can change. The clock pass therefore cannot scissor its draws and shades the whole quad every frame, although a digit frame covers only a small area. Sprites should report a tight coverage area so fewer pixels are shaded, with the picture unchanged.

Right now SpriteRenderer relies on the base ElementRenderer::coverage, which returns nullopt, so the clock pass cannot scissor its draw. Each frame texture is rasterized over the whole canvas with only that frame drawn. The covered area therefore differs from frame to frame, and I have to find it per texture. While prepare rasterizes each map, I compute visible_texels and keep the results in a vector beside textures_, clearing it together with textures_. coverage then maps the entry for current_ through quad_rect_of. Sprites do not move, so no sample transform is needed, unlike the hand renderer, which uses the transform it last wrote.

For edge cases: if current_ is out of range, nothing can be known, so coverage returns nullopt, which matches draw returning early. A fully transparent frame gives an empty QuadRect instead of nullopt. A test should check that coverage follows current_ across frames, that a blank frame gives an empty rect, and that coverage returns nullopt before prepare runs.